When a run extracts a large level with the 3D level view open, the view gets nothing until the level's whole positions and indices are ready. So the first picture of a big map waits on data it does not need yet.

The view should get what its first, cheap picture needs as soon as the run ends. The full arrays should follow once they are ready. A small level, inside the cheap drawing's budget, should still arrive whole and in one go. Starting a new run must not leave the view waiting on the previous level's arrays.

The extract run can now end a large level early. Its decoded level carries the coarse positions and indices and the per-mesh ranges, marks arraysToCome, and leaves positions and indices empty. The full arrays arrive afterwards through a separate levelArrays delivery. Form1Behaviour already passes the decoded level to the view through showRun. It now records whether arrays are awaited and forwards them only while it is waiting, exactly once. If a new run starts first, it hands the view an empty delivery so the view stops waiting; the view then probably reads the arrays from the plan itself. The level view interface therefore gains levelArrays, and the FakeLevel3D in these behaviour tests has to implement it or it will no longer compile.

I want the fake to record two things. The first is whether each level given to showRun said its arrays were still to come. The second is, for each levelArrays call, how many vertices arrived, which is positions.size() divided by three. That checks that the late delivery really is the whole level and not the coarse part.

The test needs a level past the budget. I rewrite each of the six meshes of a small map to hold 50000 triangles that cycle over its first three vertices. That makes the face count large without touching the vertices, so the expected vertex total is just the sum of mesh.vertices sizes. After extracting it, the view should have seen arraysToCome true and exactly one levelArrays carrying that total. Next comes a two-mesh small map. The view should see arraysToCome false, and no second levelArrays call should be made. That pins down both the small path and that the awaited flag was cleared after the first delivery.